Candidate terms produced by the abstraction search are recorded as closed whenever the abstracted term has no free local variables. That shortcut can mark a candidate closed when it is not, and anything trusting that mark may then mishandle it. Candidates should only be treated as closed when they really are.

Right now, when the search starts on a term t, it computes closed_ as the negation of hasFreeLocals(t_). Then, for every typed body, candidateOf builds u by eta-reducing a Lam over the binder and calls recordClosed(u) when closed_ is set. This rests on the comment's argument that instances stand where the replaced subterms stood, so the only locals are t's and the abstraction variable. But the body also passes through bodyBuilder's params, its pattern, and a type substitution applied to argType, and etaReduce then reshapes it. I don't trust that argument to hold in every case, and a false closed mark is worse than none, because any consumer that relies on it skips its own check.

The simplest fix is to drop the assertion entirely: remove the closed_ member, its initialisation in the start routine, and the recordClosed call. I could narrow the condition instead, but every refinement would still be a guess about the body's shape. Without the mark, closedness probably gets computed from the term itself wherever it is needed, though I still need to confirm whether any caller depends on the recorded flag. A test should abstract a closed t whose body builder has params or type variables, and check that no candidate with a free local is treated as closed. It should also check that the candidates themselves are unchanged.